A GIF read may take up to four whole pictures of the largest image, however small the file. A few hundred bytes declaring a 4096 × 4096 screen can still make the reader build huge frames. The allowance should grow with the file's size, so memory and time follow what the file holds, while genuine large images still load.

Today every GifDecoder starts with budgetLeft_ set to kGifPixelBudget, which is four pictures of 4096 × 4096. Each frame charges its decoded pixels plus its whole-screen picture, so a tiny file with a 4096 × 4096 screen still gets a few full composed frames before the corrupt-file box stops it. That budget ignores the file length, which the decoder already receives in its constructor. I want the budget to depend on the length. Any file gets a floor of 1 << 22 pixels, one 2048 × 2048 picture. On top of that it gets 4096 pixels per byte, because the best compression of a one-colour picture makes about 1,900 pixels per byte, counted once decoded and once composed. The total is capped at the old kGifPixelBudget. I compare the length against budget / per-byte first, so length times 4096 cannot overflow for huge lengths.

I make it a constexpr function in the header so the tests can use the same figure, and the decoder sets budgetLeft_ from it in its initializer. The tests have to change. The small 4096-screen file now yields zero frames, with both the corrupt-file and premature-end boxes. A first-frame-only read leaves the image empty and shows a box. The same sixteen one-pixel frames on a 240 × 320 screen all compose with no box. A maximally compressed one-colour 4096 × 4096 file must still read.